The register's animal panel has an "Ocorrencias..." action, but it does not open the occurrence register the way the main menu does. It should open screen 022 with the same flags as menu item 22, narrowed to the register's current owner and animal, so users can see that animal's occurrences directly. Report 043 (ownership transfers) also needs to be registered with the screen catalog so it can be opened.

Right now this registration function adds the shell screens, the list reports and the owner/animal report to the catalog, and it sets the product title on Reports. Nothing connects AnimalPanel's occurrence button to screen 022, and the transfer report is never registered. I don't want AnimalPanel to depend on RegistroOcorrenciaScreen or on the menu directly. So I'll follow the hook pattern already used here: AnimalPanel gets a static opener callback, and this central place fills it in. The callback goes through MainMenuHook::openScreen(22) rather than building the screen itself. That way the menu's flags and permissions for item 22 apply exactly as they do from the menu. Then I qobject_cast the result to RegistroOcorrenciaScreen and call narrowTo(idProprietario, idAnimal). If openScreen returns null, for example when the screen is refused or not created, the cast fails and nothing happens. That case has to stay quiet, without a crash. The parent QWidget argument goes unused, since the menu decides parenting.

For the transfer report, TransferReport should expose a registerTransferReport(catalog) function, and I call it next to the other reports. AnimalPanel needs the setter, and RegistroOcorrenciaScreen needs narrowTo. Tests should check three things. The opener must end on screen 022 filtered to the given owner and animal. When openScreen returns null, nothing should happen. Report 043 should compose through the catalog.